Every time a chart is assembled, the classic-texts section of the main hexagram is rebuilt from the compiled-in texts. The emphasis pass then searches the whole report again, including that long ending, in both the chart report and the Mei Hua report. Assembling should not repeat this work for a section that never changes. The styling must stay exactly the same as it is now.

At present appendClassicTexts calls LoadClassicTexts and ClassicSection for the main hexagram on every Assemble and appends the resulting string to lineText and hexText. Assemble then runs ChartReportSpans and MeiHuaReportSpans over the full texts, so the classic section is searched twice on each chart. The section depends only on the hexagram number. The texts are compiled in, and every code of hexagram n has the same line polarities whichever lines move. So I can build it once per hexagram, together with what the emphasis needs to know about it, and keep it. I'll use a static array of 65 optional ReportEnding entries indexed by n, filled lazily through MakeReportEnding and guarded by a mutex, since the array is shared and filled on first use. appendClassicTexts then returns that reference, and Assemble hands it to both span functions.

The emphasis code has to accept the ending and trust it only when the report really ends with it. It must still handle seams: a title cut by the ending's start, a \r before a leading \n, titles in the head, an empty ending, and an ending with no titles. A test should compare spans with and without the ending across these cases, and check that a mismatched ending is ignored.